Several things about the mothership fights need fixing. A main body can sway or dive partly off screen when it turns at an edge. On space stages, where the stage table gives a negative mothership Y, the motherships still cast shadows over ground that isn't there. A player who is out of the game can still be touched by a mothership. In the wider modes the energy bar squeezes its icons together sooner than it needs to. Destroying sub-parts should also matter more: each one should leave a "+1" token, and a part that breaks off should make the main body fire faster.

Right now `PintaNodriza` moves every node through `GestionaMovimiento` with both margin arguments at 0. For a main body I take those arguments to be how far short of the edges it turns. With them at 0, a step that ends on an edge only turns the body after that step, so it sits one step past the edge for as long as the next step lasts. The fix is to pass `std::abs(velocidad)` as both margins for a main body only. Sub-parts move relative to their parent's x and keep 0. I use the speed read from the kind's `Velocidad` on that frame, so a homing body that has sped up gets a wider margin. A test should drive a body through a pattern of sways and dives for many frames. Once the body is first wholly on screen, it should never leave it, yet it should still come within a few pixels of both sides and the bottom.

For shadows, the stage table marks space with a negative `YNod`. I add a small predicate, true when `YNod >= 0`, and guard both `PutSombraPeque` calls with it: the wreck's shadow and the living part's shadow. The sprites themselves are still drawn, and so are ground stages. A test should check that the frame darkens under the half-size shadow over ground and stays unchanged in space.

In `CalculaColisionNodrizaWithPlayer`, a player with `Vidas == 0` still has a ship parked off screen. Since bodies now reach the edges, I would rather not depend on where that parking spot lies. I return 0 at once for such a player.

For the energy bar, `PintaVidaNodriza` currently ends the span at `XMAX - x0` in the wider modes, which is a span centred on the screen. That squeezes bars that would in fact fit. I move that limit to `XMAX`, while 320x200 keeps its limit of 196, short of player 2's score. Icons then stand `w + 5` apart unless the full bar would run past the limit. Only then is the gap `hueco` spread over `llenos - 1` steps, so the full bar ends exactly at the limit. The old comment saying no icon reaches the edge no longer holds and has to go.

Sub-parts get two new effects where `PintaNodriza` handles a part worn down by hits. First, any destroyed part, wreck or break-off, drops a "+1" item found through `FIND_TIPO_ITEM`. I centre it on the part's first normal sprite and skip the drop if the stage has no such item kind. Second, a part with no wreck sprite, which breaks off, takes an eighth off the main body's `RetardoDisparo`. That value lives on the kind, like `Velocidad`, so it is shared across that kind. Integer division means a delay below 8 stops shrinking. I also clamp the instance's countdown to the new delay, so the next shot is not late. The items header has to be included.

The test for the sub-parts should set the body's kind delay to 9 and its countdown to 9. Destroying a turret into a wreck should drop a token at the turret's centre and leave the delay at 9. Breaking off the wing should drop a second token at the wing's centre and bring both the kind's delay and the countdown to 8. Any bot pilot that dodges parts probably also needs to treat the main body as a hazard now that bodies dive into the player's rows.